When a lobby holds thousands of players, each newcomer's arrival means building the member list by walking every local player. That makes logins and broadcasts slow and costly at this scale. The walk over the local player table should be cheaper, so the node stays responsive under a crowded lobby.

PlayerDirectory::LocalPlayers is a plain std::unordered_map from a player key to a ClientSession pointer. Its nodes come from the default allocator, so they end up scattered across the heap. A newcomer's member list visits every node of that map, so a large lobby turns each login into a long, cache-unfriendly walk. The server's own player table is still a separate std::unordered_map of Session pointers. I want it to use the same LocalPlayers type, so both tables get whatever I do here.

My plan is to keep the unordered_map interface, with std::hash and std::equal_to made explicit, and supply a NodePool::Allocator for the key-to-pointer pairs. The nodes are then drawn from a pool and sit close together, and lookups and call sites stay the same. I still need to check the allocator's rebinding and its equality semantics, because copying or swapping maps built on different pools could go wrong. For broadcasts, the server will also keep a flat vector of sessions, since a compact array walks faster than any map. Tests should check that insert, erase and lookup behave as before, and that players logging in and out leave the map and the vector in agreement.